When the server's registration reply sets the keep-alive interval or the connect time-out to 0 seconds, the client takes that 0 as the real value. A 0 interval queues a keep-alive on every step, and a 0 time-out ends the channel at the next tick. A server answering with 0 should leave the client's default for that value in place, so that the channel keeps working and keep-alives go out on their normal schedule.

Today TakeExtension reads two big-endian 16-bit second counts from the registration extension. It multiplies each by 1000 and writes the result straight into pMC->uiKeepAlive and pMC->uiConnectTimeOut, with no check on the value. A 0 from the server therefore replaces the defaults. The keep-alive logic then sees an interval of 0, which is always elapsed, and the time-out logic probably sees the channel as expired at once. The fix is to compute each value into a local and store it only when it is nonzero. When it is 0, I log at LOG_UNUSUAL that the value was ignored, together with the value being kept, so the case shows up in the log. I treat the two fields independently, because a server may zero just one of them. I considered clamping to a minimum instead, but any floor would be a number I made up. "0 keeps the default" is a rule that is easy to state, and it matches what the server most likely means. Nonzero values still pass through exactly as before.

The test should cover a server that zeroes both values, one that zeroes only the keep-alive, and one that zeroes only the time-out. After registration a request should still go through. No keep-alive should go out just before the expected interval, and exactly one should go out just after it. That interval is the 10000 ms default when the server sends 0, or the server's value when it is nonzero, for example 4000 ms for 4 s.